Renaming a channel object or a module from the channel dialog does not behave like renaming it elsewhere. An object whose description was never written keeps its old name as the description. The same bookkeeping is also copied across several dialogs. One rename should update the object, its channel, the list keys, the description and all references the same way everywhere.

Today ChannelDialog::renameObject does the work itself. It sets ObjNam and rekeys ObjList. If there is a DeviceP, it sets DevNam and rekeys DevList. Then it calls RenameInReferences. It never touches ObjDescr, so an unwritten description stays at the old name. renameModule also sets Name and rekeys ModulList by hand, and ModulePanelDialog repeats that code. The object-rename undo command has its own copy, with the description rule and the channel renaming. Because there are several copies, they have already drifted apart.

I will give Project two methods, RenameObject and RenameModule, holding the logic the command uses. The dialogs and the command will call them. The dialog still checks for an empty or unchanged name before it calls. The command keeps announcing the channel's row rename itself, so it must read the row and the old key before calling RenameObject. A test should open the dialog from a module, rename both the object and the module, and check the following. The ObjList, DevList and ModulList keys, the names and a macro reference all change. Undoing is one step that restores them all, and redo brings them back.